Compressed archives are slow to create and extract. Every 32 KiB piece is compressed or inflated at zlib level 9 on the one thread that also reads, encrypts and writes, while the rest of the machine's cores sit idle. The work should be spread over several cores. The archive written, the progress reports, and what is left behind after a failure or a confirmed break must stay exactly as they are today, whatever the thread count.

Right now a driver handles a unit in blocks of at most 4 MiB through WorkBuffer. In a compressed archive each block is cut into 32 KiB pieces, and each piece is a separate zlib stream at level 9, packed into frames in PacketBuffer. Because every piece is independent, the compression work splits naturally. CompressionThreadCount and MaxCompressionThreads, which is 64, already exist, but the header does not yet describe any threaded work. I plan to run compression, with a few blocks read ahead, and inflation on CompressionThreads worker threads. The calling thread alone keeps reading, encrypting, writing, reporting progress and asking about a break, one block at a time and in order. That keeps the output, and the partial state after an error or a confirmed break, the same for any thread count. The alternative of letting workers write directly would make the result depend on scheduling.

The threads and their per-block buffers should live exactly as long as PacketBuffer. That means FreePacketBuffer has to stop the threads, then zero-fill and free their buffers, in the same way the other Free routines zero-fill today. Tests should compare archives made with one thread and with many byte for byte. They should also check the output after a mid-stream break or a failure, and that freeing PacketBuffer and reallocating it repeatedly works cleanly.